The tool windows (colour picker, image slicer, image converter, find-in-files) and the project controller each take the whole Workstation, even though they only need its message-loop switch or a few of its panes. That ties them to the main window, makes them hard to build and test alone, and blurs what each actually depends on. The goal is for each to depend only on what it uses.

Right now ColourPickerWindow, ImageSlicerWindow and ImageConverterWindow take a Workstation* only to call messageLoopTimer() and stop the pump. ProjectController gets two std::function<Workstation*()> callbacks, one for the message-box owner and one to open a workstation. FindInFilesWindow holds a QPointer<Workstation>. I'm narrowing each of these: the tool windows take a MessageLoopSwitch*, and the converter takes a ProgramConfig in place of AppState. ProjectController and FindInFilesWindow take const references to pane interfaces, ProjectPanes and SearchPanes.

In this class I add a messageLoop() accessor. It returns nullptr when there is no workstation, so the tool windows' existing "if (messageLoop)" guard still covers that case. I also add a WorkstationPanes member that probably implements those pane interfaces over the current workstation. Because projects_ and find_ take panes_ by reference, panes_ has to be constructed before them. panes_ probably also reads workstation_, so I move workstation_ above panes_ in member order. The member-order dependency is the part I need to be careful with.

Tests should check two things. A tool window opened without a workstation has no pump to stop. When a project is opened from the wizard, a workstation is still created before the project loads.